When a photo is fitted onto white paper instead of being cropped to the print format, building the print at full size wastes memory and time. The photo should be scaled into its place on a print-sized white sheet, and the borders must stay exactly white.

Today this file builds prints with make_print, which works on a picture that already holds everything that will be printed. For a padded photo, that picture would be the whole canvas with its paper rendered at full resolution, only to be scaled down again. The other side already renders only the photo part, using an unpadded snapshot, and it computes where that part lands on the print. What is missing is a step that scales the photo into that rectangle on a white print-sized sheet. I want this step to use the same resample path and the same on_white flattening that make_print uses, so results match a normal print.

I paint with CompositionMode_Source onto an RGB32 sheet filled with white. That keeps the paper pure white and keeps alpha from blending oddly. I also copy the photo's colour space onto the sheet so it is tagged the same way. If the place rectangle already equals the photo's size, resampling is skipped. A null photo, an empty print size or an empty place returns a null image, and so does a failed allocation. The caller turns that null into its memory error. A test should check that the pixels outside place are exactly white and that the pixels inside match the resampled photo.